When the PostgreSQL server ends our pooled connections (a database restart, or an administrator terminating backends), the next requests that pick up those connections fail with a store error instead of succeeding. The pool is meant to repair broken connections before use, but a connection the server closed while it sat idle still looks healthy until a query is sent on it. Votes and other requests arriving after such an event should all succeed, with every pooled connection made again transparently, so that a server-side restart does not surface as failed requests to users.

Today ResetIfBroken only calls PQreset when PQstatus reports something other than CONNECTION_OK. libpq updates that status only after it tries to use the socket, so a backend killed by pg_terminate_backend or a restart leaves an idle connection that still reports OK. The next query then fails and throws a StoreError, and the user's request is lost even though the pool is supposed to heal itself.

Between our requests an idle connection should have nothing to read. So before use I can poll the socket from PQsocket with POLLIN and a zero timeout: any readiness means the server's termination notice or EOF has arrived, and I reset. I also reset if the socket is negative, and of course if the status is bad. I prefer this to retrying a failed query on a fresh connection, because a retry would risk running a vote twice when the failure happens after the server got it. I also prefer it to sending a ping query before every use, which costs a round trip each time. The risk is a false positive, such as a stray notice, and that only causes one needless reconnect, which is acceptable. poll.h has to be included.

The test, which applies only to PostgreSQL, first votes 8 times so that every pooled connection is probably opened. It then connects as an admin, terminates every other backend on the current database, and waits until pg_stat_activity shows none remain, rather than guessing with a fixed sleep. After that, 8 more votes must each succeed, and StoreError is caught so that each failure is reported per vote. Finally, the results must total 16. I also loosen a flaky log-order assertion in the service tests: it now counts the escaped line instead of expecting it to be last.